The remote (client-side proxy) server engine implements only part of the engine interface. Through a remote connection you cannot clone a cursor, copy or delete records between cursors, or position one cursor on another. Batch insert, delete and fetch are missing, as are key extraction, lock queries, BLOB deletion and segment or free-space listings, file BLOBs, SQL statements, and server statistics, ID, GUID and time. These should behave over the network as they do against a local engine, so that applications do not need to know which kind of engine they are talking to.

The remote engine already forwards table opening, ordinary record calls and the BLOB read, write and truncate calls to the server. For the operations this task covers, it has no overrides, so those calls probably fall back to whatever the intermediate engine base does, and that is not a round trip to the server. On the wire side, message IDs for all of these now exist: BLOB delete, file BLOBs, the listings, clone, set-to-cursor, copy and delete records, extract key, the two batches, is-locked, the six SQL messages and the three statistics messages. There are also readers for the two new reply shapes. I am adding the engine overrides and the private helpers they share.

Most calls are simple: one cursor, one request, one result. I am putting the common parts in helpers instead of repeating them. CursorListing sends a cursor request and writes the reply into the caller's stream, starting at position 0 and leaving it there. ServerQuery sends a server-wide question and copies a fixed number of bytes out of the reply, which must be at least that long. The statistics records have fixed sizes of 328 bytes for the server and 368 for a transport. Server-wide questions need some connection to travel on, so they go through the first client. With no client they answer 9990, and the date-time and GUID keep their local preset. AddCursor registers a cursor proxy, so a clone and a statement's result set become ordinary handles of this engine. A clone takes the dictionary, index and record length of the cursor it was made from.

The code suggests doing the batches as a loop of single remote inserts or deletes. I am not doing that, because it costs one round trip per record and the server has batch messages for this. Instead I check ffBatchTooLarge first and refuse with 9500 before sending anything, so a batch that one reply could not carry never goes out. The per-record codes come back through ffReadBatchCodesReply. If there are fewer codes than records, the result is 10760 and every code is left at zero. Otherwise the first non-zero code is the result.

Sending real batches exposes a server problem. The server's batch loops called CursorSetToBookmark, RecordDelete and RecordInsert on a cursor that the write frame had already activated. Activating it again is refused, so the server side has to run a single call's steps directly on the active cursor, and the insert must never read more than the caller's stride from each record. The engine manager also needs a dispatch path for these messages and a record for its own transport's statistics.

Copying records and setting one cursor to another both name two cursors. These make sense only within one client, so ClientOfCursors resolves both server handles and returns null when the cursors belong to different clients. Statements are kept in their own map, guarded by mutex_ like the other handle tables, and each entry records its owning client and database. TakeResultSet turns a reply holding a non-zero cursor handle and its dictionary into a cursor proxy whose bookmarks are 24 bytes. A handle of 0 means there is no result set. The reply is also written into the caller's stream when one is given. SQLSetParams sends the parameter stream as it already travels: a 16-bit count, 40-byte descriptors, then the data length and the data.

Tests should cover the following. A batch code reply that is short gives 10760, with every code zero and the right number of codes. A result set with a non-zero cursor always has at least one index, and the fuzzer should gain cases for both readers. An oversized batch is refused without any traffic. Copying across two clients is refused. Server questions with no client give 9990. Listings leave the stream at position 0. A server-side delete or insert batch succeeds record by record instead of being refused on reactivation.